The score-box colours and the single-precision Times product helper are copied into several source files, so their definitions can drift apart. They should be defined once and shared. The splash screen's version string constant also has a generic name that reads as project-wide and should clearly belong to the splash screen.

The shared colour header is gaining kScoreBlue and kScoreRed, and the shared numeric header is gaining Times. Any file that still has its own copy in an anonymous namespace would then hit an ambiguous name. So the local copies of the colours and of Times have to go wherever they appear. The splash window's anonymous namespace defines kVersion as "Ver 1.1.0". That name suggests a project-wide version. It could probably clash with a shared name later, so I am renaming it to say it belongs to the splash screen. Its only use here is the QLabel built in the SplashWindow constructor, and the text stays the same.

I am keeping the constant local instead of moving it into a shared header, because only the splash screen uses it. The rename changes no behaviour. A check should confirm that the splash label still reads "Ver 1.1.0" and that every file that used to have local copies still builds against the shared definitions.